Converting between Unicode and CP932 opens a fresh Qt converter on every call. Opening one costs more than converting a line of text, so this overhead shows up across the whole editor. Conversion should get cheaper, while a failed conversion must never disturb the exact results of any later conversion, in either direction.

Today ToUnicode builds a new QStringDecoder on every call, and ToCodePage probably does the same with an encoder. The slow paths DecodeByCharacter and EncodeByCodePoint each make their own converter and rebuild it in place after each character that fails. That rebuild is needed because the error flag stays set once raised, and a moved converter stops reporting errors under Qt 6.4 with ICU. I will keep one decoder and one encoder per thread, as thread_local optionals. An accessor rebuilds the converter in place with emplace whenever it is missing or hasError() is set. Both the fast paths and the per-character loops fetch the converter through that accessor.

The risk is that state from a failure leaks into the next call. That could be a sticky error flag, or a half-read multibyte sequence left over after bytes like \x85\x40. The test mixes conversions that fail and conversions that succeed, in both directions and over several rounds. It includes an unmappable emoji and a trailing ¥. It requires exact output every time: one UnmappableByte or one U+FFFD per failed character, and clean bytes afterwards.